The real-installer test only checks that our walk finds the same files 7z lists, with matching names and sizes. It never checks that the extracted bytes are right. A decompression or offset bug that keeps the lengths intact would go unnoticed. The fixture sources are known, so every extracted record from every real installer should match the SHA-256 of the file it was built from. That includes records the installer script writes under a "copy of …" name. Then extraction correctness is pinned against ground truth, not just counts.

Right now the walk test reads each fixture, walks it and matches entries against what read_7z_listing parsed from 7z's output. For each listed entry it only compares the extracted size, and only when the listing gave a size at all. Nothing looks at content. I want a ground-truth digest per record, and the natural source is a sha256 manifest beside the fixtures in the nsis directory. Each line holds a digest and a path, which is the usual sha256sum layout. I key the map by basename, since records carry install-time paths, not the paths the sources had when the installers were built.

I'm hashing with the existing crypto::sha256_digest and hex-encoding through fmt, rather than shelling out or comparing against 7z's own extraction. 7z is the thing we're checking ourselves against for listing, but its bytes would couple the test to a tool run. A checked-in manifest is stable. Some installers write the same source again under a "copy of " prefix, so I strip that prefix before lookup. Display paths may use either separator, so I split on both backslash and slash. If a path has no separator, find_last_of returns npos and the +1 wraps to zero, which gives the whole name.

I assert the manifest has exactly seven entries up front. A missing or misplaced manifest then fails loudly instead of every lookup throwing from at(). The at() throw is also deliberate: a record whose source is absent from the manifest should fail the test, not be skipped. The manifest file itself still has to be added with the fixtures. The test gets renamed to say it now reads the source bytes too.